The records mode of survey_make_data always writes exactly MIB mebibytes, so the last record is nearly always cut short. That works for testing how a truncated tail gets reported. It does not work when I want a large file that exports cleanly, with no error report and a zero status, for timing runs or for comparing outputs. I'd like a `--whole` option that ends the file after the last complete record that fits. It should combine with `--crlf` in either order.

Right now the records mode reads `--crlf` only from argv[4`]. It fills 1 MiB chunks with records built by `buildRecord`. When a chunk would go past `amount << 20`, it resizes the chunk to `target - written`, which cuts the last record short. After that write `written` equals the target, so the outer loop ends by itself. A second flag means scanning every argument from index 4 on, so that `--crlf` and `--whole` work in any order. The usage line has to mention the new flag too.

I could trim the output after writing it, or search back in the chunk for the start of a record. It is simpler to note the chunk size after each record is appended, but only while `written` plus that size stays within the target. That value is the end of the last whole record, and the `--crlf` conversion is already counted in it. On the final chunk I resize to that value with `--whole`, or to `target - written` without it. With `--whole` the file is usually shorter than the target, so the loop can no longer rely on reaching it. I need an explicit break once the final chunk has been written. I decide that a chunk is the final one with `>=`, so a chunk that ends exactly on the target also stops the loop. If no whole record fits in what is left, the chunk becomes empty and nothing more is written.

A test should check three things. With `--whole`, the file is no larger than the target and ends at a record boundary, and exporting it reports nothing. Without the flag, the size is exactly the target. Both flags work together in either order.